Factory firmware and debug-port fault settings live in process-wide state: a `FirmwareOptions()` singleton and `SetDebugPortFaults`. Each test has to reset them in SetUp and TearDown, or one test's settings leak into the next. Each simulated device should carry its own firmware options and port faults, handed to it when it is built. Tests can then stay isolated without cleanup, and they can still adjust options while the firmware runs.

Right now the GNSS loader test fixture binds `options` to `devsim::FirmwareOptions().gnss` and wipes the global in SetUp and TearDown. `MakeFirmware` reads that same global whenever the loader's jump lands on the application address, so the state is shared across every device and every test. The firmware keeps only a reference to the options ("must outlive it"). I want ownership to be explicit. The factory firmware will take a `shared_ptr<const FactoryFirmwareOptions>` and hold it, and `MakeFirmware` will take the options as a parameter. `StandardExtensions` will build the debug-port and firmware factories from values it is given. The harness will accept a `DeviceExtensions`, and a small helper will wire a test's options into the firmware factory.

I share the options instead of copying them because tests change fields after construction. For example, SplitRepliesKeepTheirOrder sets `replyPieceBytes` before PowerOn, and other tests may change options while the firmware runs. The fixture keeps a non-const shared pointer, and the firmware reads through a const view of the same object. The firmware fixture, the debug-port tests (which drop `PortFaultsGuard`), and the singleton definition all have to change with this. Tests should show that options set on the fixture reach the running firmware, and that a fresh fixture starts from defaults without any TearDown.